Every control in a form runs its exit logic (validation, lookups, moving to another record) whenever it loses focus, except on window or popup changes. That breaks two things. Clicking a Cancel button fires the exit of the control being edited, so an invalid value can hold the clerk in place or cause side effects when they only wanted to abandon the edit. Pressing Save gives the save no reliable way to tell whether the control's exit let the clerk go, kept them in the control, or brought up another record. The wanted result: a mouse click on a cancel-type button does not trigger the exit, and a save runs only when the exit, triggered by mouse, keyboard or shortcut, released the clerk and left the same record on screen.

Today `leavesControl` treats any FocusOut as leaving the control unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. `leavesForAnotherControlOf` adds a check that the new focus widget is some other widget inside the form. Neither looks at whether focus is going to a cancel button, so a cancel button counts as a real exit. By the time a control hears its FocusOut, `QApplication::focusWidget()` already points at the destination. That lets me exempt a mouse click on a button marked as cancelling. I mark buttons with a dynamic property set through a small `setCancels` helper rather than testing the button's class or name. That way each form opts its own buttons in. Keyboard arrival on Cancel (Tab) still counts as leaving, because the clerk really did walk out of the field.

The save case is harder. When Save is clicked, focus moves first and the control's exit runs from its own FocusOut. When the button's clicked handler runs, all I can see is the current focus. I can't tell whether the exit bounced focus back or swapped the record. So I want an object owned by the form that installs an application-wide event filter. Application filters see the FocusOut before the control's own filter runs. That lets it record which control was left for the button, along with a snapshot of a record-move counter. The counter is probably bumped by the form whenever it navigates, and that code still needs wiring in. `leave()` then reports false if focus is back in that control. Otherwise it reports whether the counter is unchanged.

Several edge cases shape the design. The clerk may Tab onto Save, then click or type in another control of the form. A stale record must not decide a later save, so any mouse press, key press or ShortcutOverride inside the form, other than on the button, clears it. ShortcutOverride matters because a shortcut is offered first to the focused control. When Save is triggered by a shortcut while focus sits in a control, there is no record at all. In that case `leave()` forces focus onto the button itself, which makes the exit run. It succeeds only if focus actually moved and the counter didn't change. If focus is already on the button, or outside the form, or nowhere, it simply returns true. The filter must be removed in the destructor.

Tests should pin down several cases. A mouse click on a marked cancel button must not count as leaving, while Tab onto it must. A click on Save must fail when the exit refocuses the control, fail when the counter moves, and pass otherwise. The shortcut path must force the exit through `leave()`. Finally, a stale leave-for-button must be cleared by a later click or keypress elsewhere in the form.